The main window has no Edit menu, so Undo, Cut, Copy, Paste, Paste into a new document, Select All and a Search-menu word count cannot be reached from menus. The document editor's own clipboard and undo keys should also run these same commands, so menus and keys behave alike.

Right now frmMain declares handlers only for the File, Prefs, Format and View menus, and buildMenus builds File, then Format, then View. There is nothing for editing. I'll add a buildEditMenu step, called from buildMenus just before buildFormatMenu, and one slot per command: undo, cut, copy, paste, paste-new, select all and word count. The word count slot belongs with the Edit commands even though its item sits in the Search menu, and I'll note that in its declaration. I'd rather not leave each document's editor to handle its own clipboard and undo keys. If it did, those keys could do something different from the menu commands, and paste-new could never be reached from a key. So installEditKeys(frmDocument*) will send those keys to the Edit slots, and createDocumentWindow will call it for every new document. I still need to check whether documents are created anywhere else. I also need to check the shortcut clash: File's Exit is bound to Ctrl+X, the key most editors use for cut.

I'll put the counting logic in a small standalone function in the kelvane namespace, called countWords. It works on a QStringView and counts blanks (character 32) that have a character after them, which keeps it testable without a window. A wordCountMessage helper builds the text that reports the count. Tests should cover empty text, a trailing blank, runs of blanks, tabs and newlines not being counted, and the exact message text.